After a hung title file is released, the "AHungTitleFileNeverHoldsUpTheLine" test forces recovery by calling the driver's tick by hand. It should instead show that the driver, left to its own timer, rereads the file and starts sending the title, because that is how recovery happens in real use.

Today, once `hangs` is cleared, the share is released and `inFlight` drops to zero, the test calls `driver.tick()` twice. After each call it waits until the driver stops ticking or `line.has(JobKind::AutoPs)`, and only after both checks `isRunning`. These hand-made ticks hide whether the timer recovers on its own. They can also overlap a timer-driven tick, which makes the `mostInFlight == 1` check less meaningful: the extra reads come from the test, not from the driver.

I'll drop the manual loop and wait up to 5000 ms for `line.isRunning(JobKind::AutoPs)`. A comment will say that the timer's next two ticks reread the file and send the title. The `titleDisplay()` check for "Mira Tides" and `mostInFlight == 1` stay as they are, so the test still shows no concurrent reads. The 5000 ms wait only works if two timer periods, plus the read, fit inside it comfortably. I still need to check the driver's interval in the test setup to be sure the wait isn't flaky.